The weekly report tells a parent what a child practised, but it says nothing about speed. It does not show whether the child answers faster than the week before, or which arithmetic facts have newly become fluent. The record page offers no view of facts laid out as a grid either. Parents want to see progress in fluency and not only in scores. To give them that, the report needs the child's timed answers for the last two weeks. It also needs the newest timed answers of particular facts up to a chosen day, whatever topic asked them. A record that keeps no times should simply show nothing.

Today the SQLite record can give back timed answers in only one way. `lastAnswers` takes a topic key and returns the newest `perQuestion` answers per question within that topic, read through the `answer_time_by_question` index on (topic_key, question, sheet_id). The same fact, such as "7 × 8", can be asked by several topics. A fact grid and the weekly fluency figures don't care which topic asked it, so that query cannot answer their question. Nothing reads "every answer since a day" either.

I am adding two reads to the interface. Both get defaults that return nothing, so a record without times yields empty results. The first, `lastAnswersOf`, takes a list of question texts and an optional `before` day, with an empty string meaning no bound. For each text it returns that question's newest `perQuestion` answers marked before the day. The second, `answersSince`, returns every timed answer on sheets marked on or after `fromDay`, oldest sheet first, each answer in its place on the sheet. The weekly report calls `answersSince` from one week before the report's start, so it can compare the paces of the two weeks. It then reads each fact grid twice, once bounded at the week's start and once at the day after today, and works out which facts are newly 熟练.

For `lastAnswersOf` I could write one query with `IN (...)` over all the texts and use a window function to cap each one. But that scans more rows and needs a statement built for each list length. Instead I prepare one statement and reset and rebind it per text. The inner query orders by sheet_id DESC, position DESC with LIMIT ?3. A new index, `answer_time_by_text` on (question, sheet_id, position), lets it walk backwards from the newest answer and stop early. I write the join as CROSS JOIN so SQLite keeps answer_time as the outer loop and does not start from sheet by child. The child and the date are then checked per row through the sheet's primary key. If a child rarely answers a common question, the walk gets longer, but it stays bounded by that question's history. Each question's answers come back newest first, as the sheet_id ordering promises.

There are some edge cases. I sort the texts and remove duplicates first, so a repeated question is not read twice, and the output follows text order as the interface comment says. An empty list returns nothing but still counts as a success. Any answers still waiting are stored before reading, as `lastAnswers` does, so a sheet marked moments ago is counted. A failure in any iteration drops everything gathered so far and reports 成绩记录读不出来. `?4 = ''` switches off the date bound. Because `marked_at < ?4` compares text, I am probably relying on marked_at beginning with a "YYYY-MM-DD" date.

Tests should cover these points. The same question asked under two topics should be merged. `perQuestion` should limit each text separately. Another child's answers should be left out. The `before` bound should be strict, and an empty `before` should mean no bound. Duplicate texts should appear only once. `answersSince` should include `fromDay` itself and keep sheet and position order. I should also check that opening an existing database creates the new index.